When a leftover composition of another network cannot be moved aside, starting a new article reports the same refusal again, so the user sees it three times instead of twice. Starting a new article should only check the leftover, not retry the move, and the composition-record helpers should become leaner.

Today HandOverComposition calls GatherComposition(app, false) after SettleInterruptedAppends. That probably tries to move a composition of another network again and reports the failure again, which the writer and the activation have already reported. So ALeftoverThatCannotBeMovedStays sees a third identical prompt. I want the hand-over only to look: if the composition file exists and its record does not go with the network in use (GoesWithNetworkInUse), return quietly. While I am here, ReadCompositionEvidence is just ReadCompositionRecord(path).lines, so callers such as AppendComposition can read .lines directly and the wrapper can go.

The callers of RemoveCompositionRecord shown, the stale-record cleanup in HandToEditor and the record test, never pass an error string. So I will drop that parameter and its message, and tighten the header comments. The record test should then check ReadCompositionRecord(path).lines. The network test should expect two refusals, not three. It should also check that a leftover of unknown network keeps its record when moved: still no network, with its lines.